Receivers that send reports by themselves read only one answer per pass. Line noise, empty lines, fragments, over-long lines and blocks out of step each cost a whole pass, so reports behind them are held up. A report the receiver sends again can also be stored twice. Junk should be read off quickly, and each report stored once.

Today the receiver devices override repeatWindowMs to return 0, so they never recognise a repeat by time. Repeat detection then rests on the card's history, through adoptStoredReport and isToSave. A receiver's answer carries the minute it was read in, so a copy read in a different minute probably looks new and gets stored again. I am replacing that override with historyKnowsReports returning false. onEventRecord then skips the history check and trusts the repeat flag from repeatsEarlier, which knows copies by their bytes within the line's repeat window.

For reading, I am adding readPass to OrvaDevice so the Kelta line and others share one loop rather than each writing its own. The handler reports whether an answer was junk. The loop reads on while there was junk and the port still has bytes waiting. A read that throws is also retried while bytes wait. kDrainReads (32) caps the reads so a pass always ends, and the last read's exception reaches the caller. Tests should check that junk followed by a report is handled in one pass, that reading stops at the cap, and that an exception with an empty queue propagates. They should also check that a report repeated across a minute boundary is stored once.